Every collision probe costs more than it should. For each solid tile near the probed box, the probe reads the tile itself from the tile table, tests the overlap, and then calls the touch reaction, even though most tiles only block and their reaction does nothing. Tile bodies and tops also sit in two separate grids, so probing one object's body and top reads two unrelated parts of memory. I want tile probes to read a tile only when the index cannot answer for it, and to skip the reaction for tiles that cannot react. The hit results and the reactions that do fire must stay exactly as they are now.

Today forEachTileNear rebuilds two grids, bodyGrid and topGrid, whenever bodyGrid was not built for the current table and count. It then visits, in ascending order, every tile whose part may meet the area; the grid can let through extra tiles. The caller, probe, does the real work. For each candidate it reads mapTiles[i].*part, checks enabled, tests the overlap against the placed box, and calls touchTile and sets hit when they meet. So every nearby tile costs a read of the tile table, and every meeting one a touchTile call, even for plain blocking tiles. With two grids, the body probe and the top probe of one object also read different memory.

My plan is to keep both parts of every tile in one grid and give each grid item a tag. The tag says which part the item is, whether its area is exact, and, when the type fits, the tile's type. CellGrid gets a per-item tag and a query mask, and visits number and tag together. The new forEachTileMeeting takes the probe rectangle instead of a GridArea and does the overlap test itself. When the probe and the item are both exact in the areaIsExact sense (non-negative size, ends within INT32_MAX), the grid's meeting already means the rectangles overlap, so the tile is not read at all. Otherwise it falls back to reading the box, checking enabled, and calling rectsOverlap. The type comes from the tag when kTypeKept is set, or else from the tile. probe can then call touchTile only when tileTypeReacts(type), while still setting hit for every meeting tile. I could instead have kept two grids and added a parallel type array, but that is still a lookup per tile and keeps the split memory. Folding the part into the tag and filtering with a mask gives one grid and no extra table.

There are edge cases to handle. A negative width or a box reaching past 32 bits is not exact, so it goes through the full test, which keeps the old behaviour for odd boxes. A type below 0 or above kMaxKeptType is not kept and is read from the tile. mapIndexOverride passes only indices, so those items get a tag of 0 and take the full path with the type read from the tile. The fast path drops the enabled check, which is fine only because disabled parts never enter the grid. The grid also holds what the tiles were at build time, and builtFor compares only the pointer and the count. So code that changes tile boxes or types by hand must call indexMap again, and the header comment should say so. Body and top use separate bits, so one masked query sees at most one item per number, as forEachNear requires.

Other places need to change with it. Map swaps bodyGrid and topGrid for tileGrid. The refresh function is renamed and builds the tagged items itself. indexMap calls the new name. The touch header gains tileTypeReacts, which has to list exactly the cases touchTile handles. I still need to check that rectsOverlap gives the same answer as the overlaps that probe uses today, edges included.

Tests should pin down a few things. Exact probes must return the same tiles, in ascending order, as the full test. A negative-size or far-edge probe must still be tested against the tile. Types outside the kept range must come through correctly. The override path must still work. Blocking-only tiles must set hit without being touched, and reacting tiles must still be touched.